When a network folder's file server drops out (link down, server restarted, connection lost), the student gets a generic or unhelpful reason for a failed write. The tutor should say plainly that the network folder is not answering because the connection to its file server is lost.

plainReason maps an errno to a short, plain-language explanation. It already covers cases like a path component being a file, an input/output error, and a file another program holds without sharing. But nothing covers the errors a remote share produces when its server goes away, such as ENOTCONN, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. Those probably fall through to whatever default text follows, which tells the student nothing useful about where the trouble lies.

I'll group them all under one message, because to a student they mean the same thing: the file server is out of reach. EHOSTDOWN and ESTALE are not defined on every platform, so I'll guard each with an #ifdef, much as the EWOULDBLOCK case is already guarded with an #if. A stale NFS handle belongs in this group too. EIO keeps its own case and message. A test could check that ECONNRESET, for example, yields the network-folder wording.